Full-page captures of some pages come out wrong. A page that fills itself in a moment after loading, through a short timer, gets measured before the content arrives. A page that is still changing gets snapshotted mid-change. A page that navigates away during a capture leaves the capture working on a document that no longer exists. The browser wrapper should let a capture tell when a page has settled and when the document it was working on has been replaced, so that captures wait for still pages and notice navigations instead of producing stale or partial pictures.

At present the browser class in this header gives a capture the current URL, the title, script evaluation in the page's world and in the program's isolated world, and load events. The isolated async call waits until the timeout whatever happens to the page. Nothing tells a multi-turn capture that a new top-level load began under it, that the page still has pending work queued, or when the DOM last changed. So the capture cannot wait for quiet, and it cannot bail out when the page navigates.

I'll keep a counter, loadsStarted_, that goes up each time a top-level load starts, and expose it as LoadsStarted(). A caller records the value and compares it later. A counter catches a navigation back to the same address, which comparing Url() would miss. For pending work, PendingPageTimers() reads a count that a document-start script keeps in the page's world. The script wraps setTimeout and clearTimeout and counts only function handlers whose delay is not over 2000 ms. It skips timers set from inside a tracked timer, because a polling chain or animation would otherwise keep the count above zero forever. If the page does not answer, the method returns 0, so a broken page is not taken as busy. A second document-start script, in the isolated world, feeds a MutationObserver into window.__kw52LastChange(). A caller can then ask how long the page has been still without watching it for that whole time.

I'll add an overload of CallIsolatedAsyncFunction that takes a stop predicate and returns nullopt as soon as the predicate is true. CallAsyncInWorld gets a defaulted stop parameter so that existing callers are unchanged. Tests should cover these cases: a page that adds content a second after load and still gets captured in full; a long timer or a timer chain that does not block the wait forever; and a page that keeps navigating, which makes the capture give up instead of hanging.